The registry wrapper repeats itself. WriteInteger and WriteString each check for an open key, look up the stored spelling of the value name, and write the value. ReadRegGroup and WriteRegGroup each repeat the same loop: open the key, walk the value list, dispatch on the target type, and turn a registry exception into a false result. Any fix to one copy has to be made by hand in the other, and the copies will drift apart. I want each of these written once. Behaviour must not change, including the exact order of values and how failures are reported.

Right now WriteInteger and WriteString have identical bodies apart from the type of the value. Each raises "No key is open" when m_settings is null. Each asks StoredName for the existing spelling of the name, falls back to the given name when that comes back empty, and calls setValue. Because QSettings::setValue takes a QVariant anyway, the shared body can be a single private WriteValue taking a const QVariant&. The two public writers then become one-line forwards. WriteBool keeps going through WriteInteger with 1 or 0, so booleans are still stored as integers. That matters because ReadBool presumably expects that form.

The group functions are the larger duplication. Each one opens the key with create set to true and returns false if that fails. It then loops over the values, converts the Latin-1 name, and picks a branch with get_if on int* and then bool*, falling back to std::get<QString*>. Any ERegistryException becomes false. The only difference between them is what happens inside each branch. I will move the shared skeleton into a template in an anonymous namespace that takes three callables, one per target type. Each callable receives the name and a reference to the target. ReadRegGroup and WriteRegGroup then become calls to it with lambdas that either assign from reg.Read* or pass the value to reg.Write*.

I choose callables over a read/write flag because a flag would put a branch in every type case and mix the two directions together. A single visitor over the variant would also work. However, the existing get_if/get chain sets the type order and the fallback, and keeping that chain in one place preserves it exactly. The lambdas are called inside the try block, so an exception raised by a read or write still ends the group and returns false, just as before. Values already handled stay read or written, as they do today.

I also need to check the edge cases. The writer lambdas take non-const references, so the targets must be mutable; they already are, since the variant holds plain pointers. Keeping QString::fromLatin1 on v.Name inside the helper keeps names exactly as they were. WriteValue has to be declared in the header, and since it takes a QVariant, the header needs a forward declaration of QVariant next to the existing one for QSettings. The header stays light, and the implementation file presumably already pulls in the full QVariant definition through QSettings.

Tests should pin down that a write followed by a read of a mixed group of int, bool and string round-trips. A bool should still be stored as 1 or 0. A name whose stored spelling differs should be written back under that stored spelling. A write with no key open should raise the same message. And an exception in the middle of a group should leave earlier values handled and return false.